The PDF files we write for an output folder have no bookmarks. A reader opening a long document has no outline to jump between its sections and has to scroll through it. What we want is for each written PDF to carry bookmarks for the document's headings, levels h1 to h3, each pointing at its heading in the page. This matters only for files a person opens, not for jobs sent to a printer. There should also be a `--no-bookmarks` switch so bookmarks can be left out of the files when someone prefers that.

Today, once the page has settled, `EngineRenderer::printPdf` goes to the Printing phase, stops the timer and asks the page for its PDF straight away. The PDF comes back through `onPdf`, which builds the `RenderedDocument` with its title, note and settle rounds. Nothing about the page's structure travels with it. The finishing step on the print side can only add bookmarks if it knows each heading's level and text, and the named destination the engine's PDF uses for it. Those names only appear in the PDF if they are in the document before the engine lays it out for print.

So when `m_readiness.headings` is set, I first run the heading-targets script in `SettleWorld`. It names the headings and answers with them. Then `renderPdf` does the printing with the result of `headingsFrom(answer)`. When the flag is off, I go straight to `renderPdf` with an empty list, so runs without bookmarks skip the extra round trip. I pull the old body of `printPdf` out into `renderPdf` because both paths need it. The headings are carried through the PDF callback into `onPdf` and moved into `document.headings`. I considered asking for the headings after the PDF is made, but by then the layout is fixed and the names would not be in it.

Both callbacks check `isCurrent(generation, Phase::Printing)` before they act, so a late answer from an earlier job or a stopped renderer is dropped. The printing phase is already set before the script runs. If the page never answers the script, I don't add a timer of my own: the hard deadline ends it. Heading text that the engine could not pass on arrives as U+FFFD, and the bookmark text cleaning elsewhere now treats that as a space.

Around this, `Readiness` gets its `headings` flag and `RenderedDocument` its heading list. `PrintRun` sets the flag from the run settings and hands the headings to `finishing`, which turns them into bookmarks. The command line gains `--no-bookmarks`, and bookmarks are only switched on when an output folder is given. A test should check three things: with the flag off, no script runs and `headings` is empty; with it on, the headings from the answer end up in the delivered document in order; and a stale generation's answer is ignored.